CheckBox::paint and RadioButton::paint are near-identical copies: each fills the background, draws the box vertically centred at the left, and draws the caption beside it. The only difference is box size and shape. Any later fix to how these controls look must be made twice and can drift. I want one shared painting path, with both controls drawing exactly as they do now.

Today both paint methods take client_px(), fill it with BackColor, centre a box at x 0 using (height − size)/2, call check_box with Checked, and draw the caption in {17, top, right, bottom} with VCenter | SingleLine and Enabled(). The check box uses size 13 with round false, and the radio button uses size 12 with round true. Nothing else differs. So I'll add one helper in the anonymous namespace next to check_box. It takes the canvas, the control as a const TextControl&, the rect, the checked state and the round flag, and picks the size from round. I use a free helper rather than a shared base-class method because caption already takes the control this way. This also follows the same tidying I'm doing to SetTextColor/SetBkColor and the cairo fill-and-stroke code.

The helper reads BackColor and Enabled() through TextControl, so I need to check that both exist on that type. It also has to stay const-callable, and CheckBox and RadioButton must both derive from it. Checked is passed in as a bool instead of being read from the control, so the helper needs nothing beyond TextControl. Behaviour should be pixel-identical, including the integer centring when height is odd and the fixed caption offset of 17 for both. A test should render each control, checked and unchecked, at odd and even heights, and compare against the current output.